Under a translation, the canvas dialog's disabled "current size" group shows only the translated size text. The resize dialog shows that text followed by the background layer name in parentheses, dressed as a group caption. The two dialogs should title this group the same way, whether or not a translation is loaded.

The TRedimForm constructor builds its TSizeFields with CaptionText(GetTrLblSizeMemory, TrFixSizeMemoryBkg). When GetTrLblSizeMemory is filled, it then retitles OldGroup with a decorated caption made of the size text, " (", and CaptionOr(GetTrLblLayerBkg, "Fond"). TRecadrerForm passes only the CaptionText result and never retitles, so the same group loses the background suffix and decoration there. The retitle step lives inline in one dialog, and that is why the two drifted apart.

Rather than copy the retitle into the canvas form, I'll move the choice into one helper beside CaptionText in the shared size-field code. It returns Tr(TrFixSizeMemoryBkg) when the entry is empty and the decorated composite otherwise. Both forms pass that straight to the TSizeFields constructor, so the title is set once. When no translation is loaded, both dialogs should keep the design text. Tests should check that both dialogs' OldGroup titles match, with and without GetTrLblSizeMemory filled, including when GetTrLblLayerBkg is empty and "Fond" is used.